Several fields of the run state (AppFolder, FilePrefix, RawDataFolder, SampleOwner, AnalyzerName, RunName, WorkbookName, CalcCode and the QC element and isotope names) are held as loosely typed Variant values, although each only ever carries text or a flag. Every test and caller has to wrap values in Variant(...) and read them back through variantText or variantIsBlank. That is noisy and hides what each field really holds. These fields should carry their natural types and be assignable, comparable and clearable directly.

Right now the frame tests fill the run record with calls like rs.AppFolder = Variant(frameSourceDir().string()) and rs.QCIsotope.name = Variant("91500"). One test blanks the QC isotope by assigning an empty Variant(). Other suites read these fields back through variantText(...), and InitInformationSheet also goes through variantText(rs.UILanguage) to choose the window label. None of these fields ever holds anything but a string, or a boolean for AllInOneS, so the Variant layer adds conversions and blank checks and says nothing about the data.

Once the RunState members are retyped, this test file needs little. Assignments drop the Variant(...) wrapper and take the string or path text directly. Clearing the QC isotope name becomes name.clear() instead of assigning a default Variant. That clear matters: the Hf run test relies on an empty isotope QC name not producing any message, so the empty string has to act like the old blank Variant downstream. That needs a look wherever QCIsotope.name used to be tested with a blank check. RawDataFolder is read back with .string() elsewhere, so it is probably a path-like type rather than a plain string. The rest of the code base has to follow: InitInformationSheet and every other producer and consumer of these fields.

The existing tests should still pin the behaviour. The frame tests write the same prefix, folder and owner text into the information sheet. The empty-QC Hf run shows no messages, and an unusable template in AppFolder still ends the run by name.